Two places in this file decide whether a failed request means the device host did not answer in time, and what reason to report: the generic failure message and the instrument probe's no-answer out-parameter. Each repeats the timeout check and the call for the host's silence reason. I want one definition of "the host's reason, or nothing" so the two cannot drift apart.

Today `failure` checks for `error::SemTimeout`, asks `deviceTransport()->silence()`, and returns that text when it is non-empty. Otherwise it formats `what` with the error code. Separately, the `failed` lambda in `probeInstrument` repeats the same `SemTimeout` test and writes `silence()` into `*noAnswer`. I'll put the rule in one small file-local helper, `unanswered(code)`. It returns the silence reason for a timeout and an empty string otherwise. `failure` then uses it as "a reason if non-empty, else the formatted code", and the lambda just assigns it. This matches the tidy-up in the transport, where the broken status and the no-answer reason each get one helper.

One edge case changes slightly. The lambda now writes into `*noAnswer` for every failure code, which stores an empty string on non-timeout failures instead of leaving the string untouched. That is probably harmless, since callers likely pass an empty string, but I should check the callers of `probeInstrument`. Tests should cover four cases. A timeout with a non-empty silence returns that reason from both paths. A timeout with an empty silence falls back to "what (error N)". Any other code gives the formatted message. A probe failing with a non-timeout code leaves `noAnswer` empty.